Calendar app screenshots where each row opens with a short weekday and a bare day number ("MON 9", "WED 11  Dinner w/ Mei Ling 7:00 PM") produce no dates. Those rows should read as dates so the events under them come through. A weekday and a number in the middle of a sentence should still be ignored, as should a day that is empty ("Nothing planned. Tap to create.").

In `DateReader::dateAt`, a bare number after a weekday counts as the day only in two cases. One is when it is marked. The other is when an article sits between the weekday and the number (`afterArticle > j`), as in "Friday the 27". "MON 8" has neither, so the number is dropped. I can't simply accept any unmarked number after a weekday, because "Training moved to Sat 8 players short" would then become a date. What separates the calendar case is where the pair sits: the weekday opens the line (`line.pastSymbols(0) == i`), no article follows it, and the day is either the last token or sits before a `|` column break. I'll write that as a small lambda on `day->next` and OR it into the existing acceptance. The weekday is required anyway, so the later checks still pass.

Once "TUE 10" reads as a day, the empty-day hint under it has to be recognised, or the day might turn up as an event. That remark check currently requires three tokens or fewer, and "Nothing planned. Tap to create." has more. So it should count only the tokens before the first "." and also guard against an empty line. Tests should cover three things. The app rows should yield two drafts with the right dates and times. The mid-sentence "Sat 8" should yield nothing. "THU 12" over the hint should be a day that is no event.